When analysis is handed an f0 track from an injected or caller-supplied stage, the track can carry values no estimator would produce: NaN, negative numbers, values below 20 Hz, or values at or above half the sample rate. Those frames currently reach the envelope and harmonic steps as pitched frames, where they can read outside buffers or size transforms absurdly. Such frames should be analysed as unvoiced, and the voiced frames next to them should keep their pitch.

Right now `analyse` takes whatever `f0Stage` writes and passes it on; if the track is non-empty it goes straight into `model.f0`. The built-in estimator stays in range, but an injected stage has no such guarantee. `SpectralEnvelope::compute` only rejects f0 that is not greater than zero, so 30000 Hz reaches the lobe arithmetic and indexes past the spectrum. Tiny positive values reach `full`, where the transform size grows as 1/f0. I am guarding those envelope paths as well, but the lasting fix is to clean the track once, right after the f0 stage. Any frame that is not in [kLowestMeasuredF0Hz, 0.5·rate) becomes 0, which the rest of the pipeline already treats as unvoiced. Writing the test as `!(v >= lo && v < hi)` makes NaN fail it too, and infinities fall out through the same bounds.

A test should inject a 220 Hz track with bad values on alternate frames. For each bad frame it should check that f0 is 0, there are no peak points, the envelope length is 0 and pulseRatio is 1. The neighbouring frames should stay at 220 Hz with a 256-bin envelope, and every model array should stay finite. A fuzz seed target for the f0 input also needs adding.